Every time FreeReplacedRuns processes the queued memo blocks, it builds a new pending-free vector and allocates a fresh record-sized buffer. This happens after each post that replaced memo data. The routine should reuse memory that the table already holds while it is open, so this frequent path stops paying allocation costs.

Today FreeReplacedRuns declares a local std::vector<TPendingFree>, swaps PendingFrees_ into it, and calls TMemBlock::Allocate for a RecLen_-sized record. It uses that record to read the row as the file holds it, then frees the memo runs. Both allocations are thrown away on return. Because this runs after posts that replace memo data, the churn adds up. I will keep the list in a member, FreeingNow_. I clear it and then swap, so PendingFrees_ goes back empty but carries the other vector's capacity, and the two vectors trade storage instead of reallocating. The record becomes a member, FreeCheckBuf_, alongside Scratch_, FilterBuf_ and the other record buffers.

FreeCheckBuf_ has to be allocated in InternalOpen with the other record buffers and reset in FreeTableBuffers. FreeReplacedRuns must bail out if FreeCheckBuf_.Size() < RecLen_, so it never reads into a buffer that is missing or too small. In that case the queued blocks are probably just left as dead space, the same outcome as when the memo lock fails. A test should post several memo replacements in a row and check that the freed blocks are reused. It should also check that a call made after the buffers are freed returns without touching the file.